The received-data list in each port panel is an ordinary text box showing a small scalable monospace font, chosen from whichever of several families the machine happens to have. At that size the glyphs come out antialiased and blurry, and they look different from one system to the next. The list should instead show crisp, identical glyphs everywhere, in two colours only. Everything it does now must keep working: lines appended in bursts, the text it reports, clearing, selecting and copying, and being read by a screen reader. The widget tests should cover the list as it will be.

The panels build their received-data list as a read-only `TMemo` and give it a font from `ListFont`. That font asks for DejaVu Sans Mono, Liberation Mono or generic monospace at an 8-pixel size. The memo is a document-backed text editor. Appended lines are gathered and reach its `QTextDocument` a frame later, while `Text()` already includes them. The widget tests check this by polling `document()->blockCount()` and reading `document()->toPlainText()`, so they are tied to the memo's document.

The blur is inherent to that setup. A scalable outline font at 8 pixels is antialiased, and what appears depends on which fallback family is installed. Tuning the font or hinting would still leave the result up to each system's rasteriser. What I want is a bitmap face drawn by the widget itself, so every pixel in a text row is either the palette's Text or Base colour. That needs a separate widget, the dump list, which paints fixed character cells and keeps its own rows. I give the `TMemo` in `TPanelControls::LOG` this new type, and `ListFont` goes, because the list no longer takes a font from the form. Any caller that holds `TMemo*` for a log changes with it: `DataReceived`, the window-test helpers `Lines`, `DumpedBytes` and `WaitForBytes`, and the screenshot test's wait loop.

In this test file the memo tests that were really about the list switch to the new widget. The behaviour they check should not change. `SetText` and `Text` keep CRLF line breaks, and `Length` equals the size of `Text()`. Lines from `AddLine` and `AddLines` count as text immediately but appear one frame later. Clearing the list or replacing its text discards lines that have not been shown yet, so the next frame shows only "typed" and "nine". Since there is no document to inspect, the list needs two observers of its own. `ShownLines` counts rows the way `blockCount` did, including the empty row after the last line break, which is why the tests wait for 5, 3 and `lines + 1`. `PlainText` returns the shown text joined with `\n`. After these switches this file no longer needs `QTextDocument`.

`MemoTextLengthAndLines` used an editable memo before. I point it at the list too, because it tests text, length and line handling, which the list must still provide. `EnterAndTypedCharacters` keeps the editable `TMemo` box and uses the list as the read-only side. Pressing Return on the list must leave its text empty, the same as before.

`ListOnScreenMatchesAFullRepaint` matters most here. The new widget will probably repaint only new rows and the scrollbar, and a mistake in that partial repaint would leave stale pixels. The test still compares a grab of the window after many bursts against a full repaint, with the same size of 430 by 221. The `setFont` call there probably has no effect on the list any more, but it is harmless.

The new widget gets its own test file for what these tests do not cover. Glyph pixels should be only ink or paper, and a character's cell should be the same at every row and column. Rows should sit at fixed positions from the top and left margins. Keyboard and mouse selection, clipboard copy and accessibility should behave as a user and a screen reader expect.